Several tests wait for things the server does on its own threads or in other processes, such as a relayed mail arriving or a child process exiting. Each writes its own deadline-and-sleep loop with its own poll interval and edge handling. The test suite should have one shared, consistent way to wait for a condition with a time limit, used in all of these places.

In this file the smtp_relay destructor closes stdin_ and then polls waitpid with WNOHANG up to 100 times, 50 ms apart. After that it calls waitpid once more to decide whether to SIGKILL, so a child that ends after the last poll is still caught by the second call. The STARTTLS proof test has its own steady_clock deadline of 60 seconds and re-reads relay.inbox() every 20 ms. A helper in another file does the same with a 30-second limit. Each loop is slightly different.

I'm adding one wait_until helper, declared in the shared test header, which takes a predicate and a millisecond limit. It checks the predicate first, then the deadline, and sleeps 10 ms between checks. It returns whether the condition came true. The destructor becomes a single wait_until with a 5-second limit, roughly the old 100 × 50 ms. Its result decides whether to SIGKILL and reap. The predicate's waitpid call stores the exit status, so status is still filled in. A waitpid error (-1) also counts as ended, as before. The mail test keeps assigning inbox inside the predicate, so ASSERT_EQ still sees the last read. Because the check runs before the deadline test, a condition that is already true costs no sleep.